The TIFF LZW decoder copies each table string into its output with its own inline code. GIF reading is now arriving and needs the same copying. Both decoders should share one copy routine, so the subtle overlap-and-truncation handling exists once and stays correct for both.

Today TTIFFLZWDecoder::Run looks up table[code] and reads an entry of the form offset << 16 | length. It cuts the length to the room left before outEnd and copies from begin plus the offset. Short strings, and strings whose source runs past out, go byte by byte. A code that was just added can overlap the destination by its last byte, and a forward copy handles that. Longer strings use memcpy. Run then advances out and sets previousLength to the full, uncut length. The GIF reader's LZW decoding probably needs this same step, and duplicating it would risk the two copies drifting apart.

I'll move the step into an inline helper in the shared decoder header, next to TDecoder. It takes out by reference plus the room left, and returns the full length, so Run keeps its previousLength bookkeeping in one line. That header then needs cstring for memcpy. Behaviour should be unchanged. Tests should cover truncation at the end of the buffer, the just-added-code overlap, and strings on both sides of the 16-byte threshold.